The rename tool and the replace tool each carry their own identical copy of the code that resolves a material from a path of indices, with sub-materials at deeper levels. Both tools should resolve paths the same way from one shared place, so the rules cannot drift apart.

Today RenameTool::material_at takes host_.scene(). It returns null for an empty path, or when the first index is negative or not below scene.materials.size(). Otherwise it walks sub_materials for each further index, checking each one against that level's size. ReplaceTool::material_at repeats the same body line for line. Each tool also works on host_.scene(), and the host layer already has material helpers such as material_int and node_material. So I am moving the walk there as host::material_at_path, which takes the SceneDocument and the path, and declaring it in host/scene_edit.h with a comment about the null case.

Each tool keeps its material_at member as a one-line forward. That way callers inside the tools stay as they are. Both tools include the header. The behaviour has to stay identical: an empty path, a negative index and an index out of range at any depth each give nullptr. A test should pin down those three cases and also a valid nested path, called through both tools.